The automated test that checks the main window stays readable when some listed items are counted as not shown only passes or fails. A person has no way to look at that window, at its first size or narrowed to 1024 pixels, to judge its layout by eye. The test should optionally save pictures for review.

Today the test in the ListSaving fixture shows the window, waits 50 ms, calls expectPanelsReadable, unloads the forms and checks that the listed files are unchanged. That catches panels that cannot be read, but not layouts that are technically readable yet look wrong. Nothing is kept for a person to inspect. The tools-menu test elsewhere is gaining the same opt-in hook, so I follow its pattern. When the QM_SCREENSHOT_DIR environment variable names a folder, I grab the window and save it there. Then I resize it to 1024 wide at its current height, wait, check readability again, and save a second picture. With the variable unset, the test behaves exactly as before.

I use the widget's own grab rather than a screen grab, because this is a plain window and not a popup menu. The second expectPanelsReadable call matters: it keeps the narrow size checked, not just photographed. Everything stays inside the branch, before forms::unloadAll, so the listFiles assertion is unaffected. If the folder does not exist, the save probably just fails quietly. That is acceptable for a debugging aid.